The tool that renders the small and large window screenshots quietly ignores whether its setup steps worked. If the sample database cannot be created, it still logs in and saves misleading pictures. It also ignores the outcome of the sample settings calls, which probably now warns at build time. It should stop loudly when the database is missing, treat the sample lists as optional, and build cleanly.

For each layout, the program seeds a settings file with a department, a department doctor, an examining doctor and an address label index. It then opens the window and grabs the first picture, closes the store, and calls records::ExamStore::create for a.edb. After that it fills the database edit box and clicks the login button. Every one of the settings and store calls discards its result. The settings and store calls probably now report success and are probably marked must-use, so the build complains. Worse, a failed create would let the tool log into nothing and write wrong screenshots without any sign.

The database matters more than the settings. If a.edb cannot be created, every picture after the login is meaningless, so I stop with qFatal and a short message. I do not try to carry on. The settings entries are only sample names for the pictures, and an empty list still gives a usable image. So I discard those results with an explicit void cast and a comment saying why, rather than adding checks that would end the run over cosmetic data. A check worth making is that a build with warnings as errors passes. It is also worth confirming that the run aborts when the sample database cannot be created.